The optimiser benchmark's "plain" side is not really plain. For the 4950-test MACD run, it calls the engine's own MACD calculation and line-cross generator in a loop and skips the tallying, labels and events. Its ratio therefore only shows what the optimiser's bookkeeping costs on top of the engine, not how the whole run compares with a straightforward program doing the same job. I want a baseline that uses none of the system's code, does the full work including each trade's tally, and is checked to agree with the run before anything is timed. Its counter should be named `vs_plain`, like the indicator benchmarks.

BM_OptimiserRun now times RunOptimisation over the 1500-bar chart, after checking that it made 4950 tests. It then times a lambda that, for every v from 1 to 99 and w from v+1 to 100, resets two IndicatorSlots, calls CalculateInds::CalculateMACD, clears a signal column and calls MarkLineCrossSignals. That baseline shares the expensive parts with the thing it measures. It also returns only a mark count, so nothing ties it to the run's results. The ratio is really "optimiser versus engine without tallies", which is not the question the indicator benchmarks ask.

I'll write a small standalone class that copies the closes and dates out of the bars once. Each run then does the whole job in plain arrays. Every distinct exponential average for periods from through to+1 is computed once, because all the pairs share them. For each pair it builds the MACD line as ten times the difference of the two averages and raises it by the absolute value of its lowest point. It smooths that into a trigger of period 9, finds the crossings and tallies the trades. Caching the averages is what a sensible hand-written program would do, so it is the fair comparison. Recomputing them per pair would flatter the run.

The hard requirement is that the tallies match the run exactly, since I compare them with plain float equality across all thirteen fields. So I keep the run's arithmetic: values stored as float, formulas evaluated in double, the average seeded from the first close and iterated up to the period's bar, and dates rounded with nearbyint. The subtle part is the trigger line. It is written only from bar w+triggerPeriod-1 on, but the crossing search starts at bar w. My understanding is that the run's value matrix carries those early trigger cells over from the previous pair, so I keep one trigger array alive across pairs, zeroed once at construction, rather than clearing it. Clearing it looks tidier but would change where some searches start and break agreement.

In the tally, the start search at bar `first` sets wantBuy when the line is below the trigger. It stops without a buy when the line is above it and non-zero. Each later crossing in the wanted direction flips the state. An exit counts only when there was an entry with a positive entry value. Profits at zero count as wins. Shortest starts at 999999 and the largest loss at zero, so a run with no exits leaves those sentinels in place. They have to match the run's own initial values. Day counts are the rounded date difference plus one.

Before the timing loop the benchmark runs the plain program once. If the sizes differ or std::equal with the comparison against OptimiserResult fails on any result, it calls SkipWithError with a message saying they disagree, so a wrong baseline never yields a number. The timing loop then calls run(1, 99, 9) again, reusing its buffers. Both sides keep their fastest turn.

The "ratio" counter becomes "vs_plain", matching the indicator benchmarks, which compare against plain loops under that name. Anything that reads the old counter name, such as reporting scripts, probably needs a look. The comment above the benchmark should describe the new baseline and say that the two must agree first. The agreement check is itself the test here. It pins the result count and every tally field of every pair, which is strict enough to catch a drift in precision or in the carried-over trigger values.